The object-creation built-ins (Ext 134, create an object; Ext 167, test a window id; Ext 168, last window id) take the interpreter as an argument but ignore it. They read arguments, pop and push the stack, set return codes and raise errors through helpers that reach an implicit current interpreter. The rest of the built-in layer is moving to threading the interpreter explicitly. These built-ins should act on the interpreter they are given, so that every stack and error access is tied to one visible instance. Their observable behaviour must stay exactly as it is.

Today `bi_create_object`, `bi_is_window_id` and `bi_last_window_id` are declared with an unnamed `Interp&` parameter. Everything they do with the VM goes through free helpers that take no interpreter: `bi_count`, `bi_arg_int`, `bi_arg_str`, `bi_fail`, `core_drop`, `vm_check_break`, `vm_raise_error`, `vm_raise_fatal`, `vm_set_rc`, `vm_top`, `vm_pop` and `vm_push_int`. Those helpers find the interpreter on their own, probably through something like `interp_current()`. So the parameter the dispatcher passes in is dead, and the dependency on the interpreter is hidden.

The helpers now take the interpreter as their first argument. That already shows in other built-ins such as `bi_get_window_rect`, `bi_show_form` and `bi_color_coding`, which now call `bi_count(in, ...)`, `core_drop(in, n)` and `vm_push_int(in, ...)`. This file has to follow, or it will no longer compile against the new signatures. The fix is mechanical. I name the parameter `in` and pass it as the first argument to every VM or argument helper. The argument order, index positions and error codes stay the same: for example `bi_fail(in, n, ERR_CANT_CREATE_MDI_FORM)` for a frame type and `vm_raise_error(in, ERR_INVALID_PARENT_WINDOW)` for an invalid parent.

One alternative would be to call `interp_current()` once at the top of each function. That is what `form_load_mdi` does, because it is not a built-in and receives no interpreter. For built-ins that would ignore the reference the dispatcher already supplies, so using the parameter is the right choice. Calls that do not touch the VM stay as they are: `obj_get`, `window_set_current`, `obj_frame_object`, `window_new_child`, `prop_block_set_string`, `native_ops(obj).create`, `window_make_current_redraw`, `obj_last_id` and `line_flush_current`. The same goes for the `lstr_to_long` conversion and its global `lstr_number_error` flag in `bi_is_window_id`. That flag is still a global, and I leave it for now.

The ordering in `bi_create_object` has to stay exactly the same. It counts 2 to 9 arguments, checks for break, and reads type and parent. It takes the caption only when n > 2, then the four geometry values, the flags when n > 7 and the border when n > 8. Only then do the validations run: type equal to kObjFrame, type outside kObjForm..kObjSpin, the 0x40 clipped-child rules for forms and controls, and the 0xC0 mask with a missing parent. Every validation failure goes through `bi_fail(in, n, ...)` before `core_drop`, so the stack cleanup on failure is unchanged. After the drop, errors use `vm_raise_error`, `vm_set_rc` or `vm_raise_fatal`, and those paths stay as they are too. That includes destroying the object when setting the caption or the native create fails.

I also need to look for any other helpers in this file that call the same VM functions. Whatever `bi_create_object` does in the stretch between the two hunks, such as the name-index freeing and property setup, probably touches no VM calls, but I have to check that while editing. The header declarations of these built-ins already take `Interp&`, so the dispatch table does not change.

Tests should confirm behaviour is unchanged. Creating a form and a control returns the new handle through rc. Type equal to kObjFrame yields ERR_CANT_CREATE_MDI_FORM. A form with flag 0x40 yields ERR_FORM_CLIPPED_CHILD, and a control without it yields ERR_CONTROL_NEEDS_PARENT. A bad parent id fails and leaves the stack balanced. `bi_is_window_id` pushes 1 for a live id and 0 for a dead or non-numeric one, and pops exactly one value. `bi_last_window_id` pushes `obj_last_id()`.